Redacting an email address still leaves copies of it in a few places inside the PDF. In the metadata, an address split by a CDATA section, as in "jane@<![CDATA[example.com]]>", survives because each part is checked on its own. A note's attached text file saved as UTF-16 is skipped entirely. Drawings a page carries in its resources but never paints also keep their text. Anyone extracting strings from the saved file can still find the secret. The address should be removed in all of these places, just as it is from ordinary text.

In `editXmp`, a text run collects character data up to the next tag and skips comments, so an address broken by a comment is still read whole. CDATA is handled in its own branch of the main loop. It cuts `xml` at `<![CDATA[`, passes only the section's contents to `edit`, and copies the `]]>` through. When the description holds "ada.ek@" as plain text followed by "example.fi" inside CDATA, `textRun` sees only "ada.ek@", the CDATA branch sees only "example.fi", and neither one matches the address. The fix is to make a CDATA section part of the run, the same way a comment already is.

Inside the run I keep two strings. `bare` is the run as stored, minus its comments but with its CDATA markup. `text` holds the characters the run stands for: plain stretches go through `unescapeXml`, and CDATA contents are appended verbatim, since they are already literal. Because `text` is now unescaped, I call `edit(text)` directly instead of `editText(joined)` and escape the result with `escapeXml` on the way out. When an edit happens, the CDATA wrapper goes away along with the comments. That is harmless, because escaped text means the same thing. When nothing is edited, the run is kept: `stored` if no comment changed, otherwise `bare`, so a CDATA section stays intact in either case. The blank test now looks at `text` and no longer at the raw bytes. Once the CDATA branch is gone, the top-level loop has to send `<![CDATA[` into `textRun` as well, alongside `<!--` and plain characters. I could have kept a separate CDATA branch and joined it with the neighbouring text afterwards, but reading everything as one run matches how comments are already treated.

An unterminated CDATA section runs to the end of `xml`, as the old code did. The `end + 3` stop is clamped with `std::min` so `bare` cannot read past the end. Kept elements still write `stored`, or `bare` when a comment changed, so their CDATA is untouched.

In `editStreamText`, non-XML streams were checked with `isText` before any UTF-16 detection, and `utf16Order` ran only for XML. A UTF-16 attachment full of zero bytes probably fails `isText`, so its address was never searched. I now run `utf16Order` for every stream, convert first, and then apply the text check. The converted text may begin with a UTF-8 byte-order mark, probably carried over from the UTF-16 one, and `isText` might reject that, so I skip those three bytes for the check when the stream was wide. I still need to confirm that the write-back path re-encodes wide non-XML streams in their original byte order, as it does for metadata.

Drawings that a page lists but never paints, along with stamp appearances that are hard to read, need their own handling. `remove` should end by calling a new `HiddenDrawings::drop(pdf, secrets)` that lives in its own module. `DocStrings` only includes its header and makes the call after the renaming pass.

Tests should add a CDATA-split address to the metadata's description and confirm it is gone after saving. They should attach a UTF-16 file to a note, covering both byte orders, which the test helper `utf16` can now produce. They should also cover a form XObject in a page's resources that no content stream uses. A CDATA section in an element with no secret should come out byte-for-byte unchanged.